When a snapshot export into a directory given with -S cannot be written, the program should tell the user exactly why and then carry on normally. Three cases matter: the path is a plain file, the directory cannot be created, or the snapshot file cannot be opened for writing. Each should get one clear message on stderr while the exit status stays 0. Otherwise a misconfigured export fails without an obvious reason.

The export code probably already has messages for these failures: "is not directory", "Can't create directory:" and "Can't open file ... for writing!". Nothing at the whole-program level pins down that each one really fires with the right path and that a failed export does not change the exit status. I want an end-to-end test that runs the real program reading small.nmea from stdin (-i). It sends to a discard address, exports every 3600 seconds with KMZ off (-z no) so the target is aisBrinecastSnapshot.kml, and points -S at a bad place.

I build the three situations in a temporary directory. The first is a regular file named "plain", written with std::ofstream, so I need <fstream>. The second is "missing/child", whose parent does not exist. That case expects "Can't create directory", so the program must create only the last level and not the whole chain, which I still need to check. The third is a directory "taken" in which aisBrinecastSnapshot.kml is itself a directory, so opening it for writing fails. For each case the test should demand status 0 and that stderr equals exactly that one line, so no extra noise slips in.